The transfer-report tests read the timings of the last report run from a static, process-wide record on ReportRun, and the benchmark programs do the same. Report runs are being reworked, and that global "last timing" is going away. Its place is a way for code outside a run to be told a run's times as the run ends. The transfer-report tests still need to check whether a refused date or a refused typed year ran any select. They should keep checking that, but through the new way of learning a run's times, so they no longer depend on the static lookup.

Today dateRefusals and typedYears check ReportRun::lastTiming().queryMs. The first compares queryMs > 0 with whether a query was expected. The second requires exactly 0.0 when the year is refused. That static getter is being removed from ReportRun, together with its Timing struct. A run now fills a RunTimes and passes it, as it ends, to a single process-wide observer that is set with setRunObserver (declared in reports/common/runobserver.h). So the tests need their own observer that records what it is told.

I'll add a small LastRun class in the anonymous namespace. It derives from RunObserver and overrides runEnded to store the times. The test object holds one as a member, registers it in its constructor and clears it with nullptr in its destructor, so the observer never outlives what it points at. Registering once for the whole test object is simpler than doing it per test function. Nothing else in this file appears to need the observer, and only one observer can be set at a time. The benchmarks use their own RAII helper in a bench header, and I don't want the tests to pull that in.

One edge case: the checks see what the last ended run reported. If a refused date or year ends no run at all, m_lastRun.times still holds an earlier test's values. So the assertions queryMs > 0 == queried and queryMs == 0.0 hold only if a refused print still ends a run and reports zero query time. I should check that this is true in the new run code. If it isn't, resetting times before each print would be safer. The tests should keep pinning down that a refusal reads nothing and that an accepted range does query.